Saving text to a file must never destroy the old file when the save fails partway. The current routine already avoids that, but its error reporting is weak. If the folder refuses new files while the target file itself is writable, the user gets a generic file-access error instead of "permission denied". A full disk is signalled through a bare number. Every small save also reserves a large scratch buffer. I want the same all-or-nothing replacement done through the project's own platform layer, with clear permission-denied and disk-full errors and no wasteful allocation.

Write checks the path, then opens a QSaveFile with setDirectWriteFallback(false), so it never writes in place. It allocates a fixed buffer of kPiece chars, encodes the text to cp1252 a piece at a time and writes each piece. It then commits, or cancels on a failed write. When open fails, the error is PermissionDenied only if the file exists and is not writable. Otherwise it is PathFileAccess. A ResourceError becomes the literal 61.

The cause of the misleading error is that a replacing save creates its new file beside the old one. A folder without write permission therefore makes open fail even when the target is writable, and that lands on PathFileAccess. I'll move the replacement behind platform::sys::FileReplacement, so the all-or-nothing logic sits in the platform layer rather than in this routine. It reports a single status from commit(): Written, NotCreated, DiskFull or Failed. For NotCreated I'll report PermissionDenied when either the existing file is read-only or the parent folder, checked through info.absolutePath(), is not writable. DiskFull maps to err::DiskFull, which is probably the same code as the old 61 but named. Failed and anything unexpected fall through to PathFileAccess.

I'll keep the piecewise encoding, so the text is still never held twice as bytes. The buffer becomes a QByteArray sized to the smaller of kPiece and the text length, so a short save no longer reserves the full piece size. It is resized only for a shorter final piece, because write takes the array whole. The loop stops as soon as the file is not open or a write fails, and commit() alone decides the outcome. The wrapper must therefore remember a failed write and never put a partial file in place. That needs confirming in its implementation.

Edge cases: empty text skips the loop and should still produce an empty file. A read-only folder with a writable file, a read-only file, and a missing folder each need their own error. Tests should check that the old contents survive every failure status, that the folder cases give PermissionDenied, that multi-piece text round-trips through cp1252, and, where it can be simulated, that disk full is reported as DiskFull.